The text pane notices a change to a memory-mapped file only when the file was shortened after it was read and some of the text turned into zeros. If the file is rewritten in place and keeps its length, the pane quietly shows the new bytes as if they were the file that was read, and the user is never told. The view should notice both kinds of change and say which one happened. It should check when it is painted, focused or copied from, so the user knows the text no longer matches what was loaded.

Right now FileTextView::checkVanished runs after each paint and each clipboard or selection copy finishes. It asks the shown text for vanishedPages(), and the first time that count is nonzero it sets m_vanishedTold and emits textVanished, once per text. That catches only a file that was truncated under the mapping. A file written in place at the same length goes unseen, because nothing has vanished, yet the shared mapping shows the new bytes. The cause is that the view asks a question that only has a yes or no answer about truncation.

I'm replacing that question with one about what kind of change happened. FileText::changeSinceRead returns a FileMapping::Change, and the mapping works it out from the guard, the current size and the modification time. The view keeps the last kind it reported in m_toldChange instead of a bool, and emits fileChanged(change) whenever the current kind is not None and differs from the one already told. So a rewrite seen first and a shortening seen later are each reported once, and setFileText resets the state to None for the new text. I'm adding a check in focusInEvent too, since coming back to the window is exactly when a rewrite by another program is likely. That check costs one fstat. A single-bit flag cannot do this job, because a file can go from rewritten to shortened.

Form1 has to switch to the new signal and word its notice differently for each kind. The truncation test should now expect exactly one fileChanged carrying Change::Shortened after the copy and repaint. A test that rewrites the file in place and checks for Change::Rewritten would probably be worth adding.